In the listbox, pressing the left button on a row and dragging does nothing more: only the pressed row is selected. Dragging should select from the pressed row to the row under the mouse, like a normal list, and keep scrolling when the mouse goes past the top or bottom edge.

Today Listbox overrides mousePressEvent, which sets the anchor or calls SelectTo for the pressed row and then MoveCurrent. It has no move or release handler of its own, so dragging never extends the selection. I am adding mouseMoveEvent and mouseReleaseEvent and accepting the events in them. A flag tells me the press went down in the branch that calls SelectTo and the left button is still held. I reuse SelectTo(row, true) and MoveCurrent rather than the view's own selection model, because the highlight is drawn from the model's flags, not from that selection model. SelectTo should probably already cover single-selection mode, but that needs a look.

For edge cases, I clamp y into the viewport so that past an edge I get the edge row. MoveCurrent scrolls it into view, so the list keeps moving. If rowAt finds no row below the last one, I take the last row. If the list is empty or the row equals m_current, I skip the update. A move with the button up does nothing. The test should press at row 6, drag up to row 3 and release. It should expect rows 3 to 6 with multiple selection and only row 3 with single selection, and a later move with the button up should change nothing.